Screenshots saved as PNG from a 16-bit (5-6-5) surface do not match the other pictures of the same frame. The web page's canvas and the Linux window widen each 5-6-5 value by repeating its top bits, the way GDI reads a 16-bit pixel back. The PNG goes through SDL's own conversion, which rounds differently, so some pixels come out off by a little. Every picture of a frame should show identical colours, so a 16-bit PNG should widen every possible value exactly as the page and the window do.

At present `saveSurfacePng` wraps the surface in an `SdlSurfaceView` and hands it straight to `IMG_SavePNG`, so SDL decides how 5-6-5 becomes 8-bit channels. SDL's rounding differs from the repeat-top-bits widening. That widening exists in several copies: `widenField` in the memory surface code used by `gdiFromStored`, a private `xrgbFrom565` in the scaler, and an inline table builder for the page's RGBA. The copies agree with each other but not with SDL, and nothing keeps them in step.

I will move the widening into one place, `widenField` and an inline `xrgbFrom565` in the memory surface header, and have every picture use it. For PNG output of an rgb565 surface, I will build an RGB888 copy filled through `xrgbFrom565` and save that. Other formats keep the existing view path. I could try to coax SDL into a different conversion, but we can't control its rounding, so I will skip that. `gdiFromStored`, the page's table and the scaler all switch to the shared function. The scaler's `spread565` should then average widened channels, with maxima of 255, so that a filtered pixel over a single colour reproduces that colour exactly. The new PNG path must still reject a null surface, null pixels or a null path.

The test should open a 256×256 16-bit headless display and write all 65536 values, one per pixel. It then saves a PNG, loads it back, converts it to RGB888 and counts the pixels that differ from `xrgbFrom565`. It should expect zero. It should also pin one concrete value, 0x2104 → 0x212021, where a scaled 4·255/31 would give a different blue.